The project does not build with clang 14 against libstdc++ 12, because the assertion helpers depend on std::source_location, and that combination has no working std::source_location. The helpers must compile on that toolchain and still report the caller's file and line when an assertion fails.

Assert and AssertFail currently take a std::source_location defaulted to current(). They pass loc.file_name() and a cast loc.line() into EAssertionFailed. With clang 14 and libstdc++ 12 the header is there but does not work, so every file that includes this error header probably fails to build. That likely covers most test files, since they use EAssertionFailed. The constructor already takes a const char* file and an int line, so I don't need the location object itself. I can take those two values directly as default arguments from __builtin_FILE() and __builtin_LINE(). Both GCC and clang support these, and as defaults they are evaluated at the call site, the same as source_location::current(). I'll add a short comment explaining why the builtins are used, and remove the include.

Callers that pass only the condition and message keep working. Any caller that passed an explicit source_location would break, so I still need to search for those. A test should raise an assertion and check that the reported file and line are the caller's, not this header's.